The COM port rescan opens every listed port, but each open makes FindSerialDevice list the system's ports all over again. One scan should read the port list once and resolve every name against that list. A port plugged in afterwards should still show up on the next scan.

Right now GetSerialCommValues builds its list fresh on every call. It parses V8_SERIAL_PORTS and then adds the system ports. FindSerialDevice goes through it for each name, so btCOMrescanClick pays for a full listing once per port it opens. That is wasteful. It also means one scan can see two different lists if devices change partway through. Passing a list into every lookup would touch all the callers. Instead I'll add a scoped RAII object that captures the list when it is built and parks a pointer in a thread_local. GetSerialCommValues returns that list while the object lives, and the destructor restores the previous pointer. Nesting works because an inner snapshot copies from the outer one. Copying the object is disabled so the pointer can't dangle.

The rescan handler creates one of these before ReadPortKey. In the test, an outer snapshot keeps the old device even after the environment changes. An inner snapshot sees the same list, and so does the outer one after the inner ends. After the outer one ends, lookups read the environment fresh again.